The outline label and the skin image each carry their own copy of the same mouse-reporting behaviour: press, release, move and click callbacks run guarded, with the same left-press click rule. Keep these two identical and in one place, so a fix to one cannot miss the other.

Right now TOutlineLabel and TSkinImage each declare four public callbacks: OnMouseDown, OnMouseUp, OnMouseMove and OnClick. Each also keeps a private leftDown_ flag, and their press, release and move handlers are the same code word for word. The handler accepts the event and sets or clears leftDown_ on the left button. It calls the callback inside Guarded, and on release it raises OnClick only when the left button went down earlier and the release point lies inside rect(). That duplication is the problem.

I'll move the callbacks, the flag and the three reporting steps into a small mixin, TMouseReports, in app/skin/MouseReports.h. Both widgets inherit it alongside QWidget. A mixin fits better than a shared QWidget base because TOutlineLabel and TSkinImage keep their own paintEvent, TOutlineLabel keeps its Q_PROPERTY, and each can pass its own rect() to the release step. The callback member names stay the same, so callers should keep compiling, though that is worth checking. The .cpp files stop including ErrorDisplay.h, so the mixin must pull in Guarded itself. Tests should pin down these cases: a left press and release inside the widget fires OnClick once; a release outside it does not; other buttons still report down and up but never click; and a throwing callback stays contained.